The process-wide default event pump is a hidden global. Code such as SMTP and the CLI's World reaches for it, or swaps it in and out, instead of using the environment it was given. Remove that global so every waiting command runs the pump that belongs to its environment.

Today the CLI's World builds its own SimpleEventLoop and a fresh Env from the pieces of ctx.env, with only the pump swapped. It then calls SetDefaultEventPump so code deep inside, like TVekSMTP falling back to DefaultEventPump(), finds it, and clears it in the destructor. The bench and the e2e tests do the same dance. With SetDefaultEventPump and DefaultEventPump going away, World needs the environment's own pump from its Context. So Context gets a SimpleEventLoop* loop beside env, and World keeps a reference to it and hands *ctx.env straight to cMailCore.

Passing the loop as a separate pointer is better than rebuilding an Env per command. It keeps one pump per program. Whoever builds the Context has to create the loop, build env with SystemEnv over it, and fill in both fields. Those call sites still need a look, because a null loop would crash when World dereferences it. Tests should check that a waiting CLI command runs ctx.loop and never touches any global.